Several command source files each define their own file-local logger helper with a generic name such as `log`, and some repeat an identical root-logger helper. These names can clash with each other or with the C math `log`, so the build should stay clean. Log output and logger names must not change.

Right now this file defines `log()` in an anonymous namespace, returning the logger named "on_read_goal_set_command". `_read_goal_set` uses it to log a debug line when the loaded goal iteration is cancelled, and an error line, after the red console message, on any other failure. The trouble is the name. `log` is also the math function, and the epic command file has its own anonymous-namespace `log()`. If those sources ever share a translation unit, or `<cmath>` is pulled in, unqualified calls probably become ambiguous or resolve to the wrong function.

I could qualify every call or move the helper into a named namespace. Renaming it to something specific to this file is smaller and reads better. The logger string "on_read_goal_set_command" stays the same, so log categories don't change. The epic file needs the same kind of rename. The copied `root_log()` helpers in the other files should go in favour of one shared `logger::root_log()`, which probably needs declaring in the logger header. Tests should check that the build compiles, that cancellation only logs a debug line, and that other failures still print the red message and log an error under the same logger name.